Every test that needs a plug-in derives from IPlugBase and spells out the same set of do-nothing host overrides: param-change notifications, program change, sample position, tempo, time signature, time info, resize and MIDI send. These copies have already drifted apart; one test returns a tempo of 0 where the others return 120. I want one shared hostless plug-in base that the test plug-ins can derive from. Each test should then override only the host behaviour it actually checks, so a new test does not need yet another copy of the boilerplate.

Right now GraphicsTestPlug derives from IPlugBase directly. It overrides the gesture and value notifications because it records them into mEvents and mInformed, and ResizeGraphics because it logs into mResizes. It also carries stubs it never inspects: InformHostOfProgramChange is empty, GetSamplePos returns 0, GetTempo returns 120.0, GetTimeSig sets both numerator and denominator to 4, GetTime does nothing, and SendMidiMsg returns false. The same stubs appear, with small differences, in the display, objects, transport and IPlugBase tests.

I am moving these defaults into a shared HostlessPlug in the test support directory. It takes the same constructor arguments as IPlugBase, so each test only swaps the base name. GraphicsTestPlug keeps its three notification overrides and ResizeGraphics, since those feed the recorded vectors, and drops the rest. I could add a macro or a mixin of stubs instead, but a real base class lets LongNamesAreCut construct a plain const HostlessPlug with no local subclass at all.

The defaults need care. The other stubs mostly return 0, 120 and 4/4, and I will keep those so behaviour does not shift quietly. The LongNamesAreCut stub returns a tempo of 0, but that test only checks name lengths, so it does not depend on it. The objects test used to call ResizeCairoSurface from ResizeGraphics, so I need to check whether the shared base or the new interface helper now covers that. The existing assertions here on events, informed values and resizes should pass unchanged. That is what shows the shared base does not swallow or reorder these overrides.